The DDS and ASTC fuzz targets each carry their own copy of the same input-splitting logic and the same header comment. A bit in the first byte chooses one file or a two-level chain, and the next two bytes give where the first file ends. The two copies can drift apart. I want one shared definition of the input layout, used by both targets, so a change to it lands in both.

Today the DDS target builds a span over the input. If bit 0 of byte 0 is clear, or the input is shorter than 3 bytes, it parses everything after byte 0 as a single file. Otherwise it takes the bytes after byte 2 as the files and reads a 16-bit little-endian split from bytes 1 and 2. It reduces that split modulo the file bytes' size plus one and parses the two halves as chain_0.dds and chain_1.dds. The ASTC target repeats this apart from its .astc file names. I'm moving it into a small shared header in the fuzz directory. That header gives a struct with a `chain` flag and `first` and `second` spans, and each target just picks which parser to call.

The shared helper has to keep the exact decoding, so existing corpora still reach the same paths. That covers the size-under-3 fallback to a single file, the modulo by size plus one so a split at either end is allowed and an empty file can occur, and skipping byte 0 in the single case. Each target's "Input:" comment then points at the header instead of restating the layout. The early return for an empty input stays in the target, and so does the chain check that follows. A reasonable check is to run both fuzzers over their current corpora and confirm coverage is unchanged.